The ArchiveId enumeration packs its twenty archive names onto a few grouped lines. That makes diffs noisy and makes it hard to see at a glance which ordinal each archive has. Reformat it to one enumerator per line, with no change in behaviour or in the order.

ArchiveId currently lists its twenty enumerators in clusters on five lines: the data and graphics archives, then the wav, se, ogg, and the bgm/anim groups. The comment above says the order is the order the directories are read at start-up, so each enumerator's underlying uint8_t value matters, probably as an index into directory arrays sized by kArchiveCount. Putting each enumerator on its own line keeps every value identical while making insertions, reviews and counting easier. The other option, adding explicit "= n" initializers, would duplicate information the order already encodes and invite mistakes.

The risk is accidentally dropping, duplicating or reordering a name. I have to keep exactly Data through Anim2 in the same sequence, twenty entries, matching kArchiveCount = 20. Nothing else needs to change. A static_assert or test that Anim2's value plus one equals kArchiveCount, and that Data is zero, would pin this down.